The simulated Veltrix spectrometer has a light source that cannot be changed while a test is running. A radiometric calibration test needs the simulated standard lamp for S0 and a covered lamp for the dark frame. Both have to be captured on the same device without replugging it or losing its settings. I want a way to swap the light in front of one simulated device by serial number. Unknown devices and invalid light descriptions must be refused, and the light must survive a rescan.

Today the simulated library's light for each device probably comes from setup before the scan. An end-to-end calibration test cannot cover the lamp halfway through. The new calibration flow test resolves a C entry point, veltrix_sim_set_source, from the loaded library and calls it with a serial and a source string. So the sim library must export that symbol. The light must live with the device state keyed by serial, not with an open handle. That way it can be set before any scan and still be there after a rescan. The light string should go through the same source parser as configuration, makeSource, so that "stdlamp", "dark" and combinations mean the same things.

The return codes need to tell the cases apart. 0 means the light changed. -1 means no device has that serial, such as VX000009 when only two devices exist. -2 means the parser refuses the source, such as "stdlamp*2" or "laser". A refused light must leave the old one in place, so I parse first and swap only on success. Changing the light must not reset settings like integration time. A rescan must also keep the light.

The test pins this down. The light is set before the first scan. At 20000 µs under stdlamp the frame peak lies between 40000 and 50000, which fits roughly 2220 counts/ms at the brightest pixel. After switching to dark the peak stays under 1100, and it stays there after the refused calls. After a rescan and reopen, getTime still reports 20000 and the frame is still dark.